The application does not react when a camera is plugged in or pulled out. With the simulated camera chosen at start-up, the pull and plug requests change nothing anywhere in the app. Device changes from real udev events and from the simulated camera should both reach the windows on the GUI thread, so they can refresh their camera lists. Without this, a camera that appears or disappears while the program runs stays unnoticed.

The header already holds a UdevMonitor and a QSocketNotifier, but nothing reads udev events and turns them into a deviceChanged emission. The simulated camera provider reports Pull and Plug through a callback that runs under the provider's lock, on whichever thread called it. So I keep a shared_ptr to the active simulated camera, watchedCamera_, and route its callback through QMetaObject::invokeMethod with a queued connection. That way OnDeviceChange runs on the GUI thread, just as it does for a real USB event. When no simulated camera is active, I open the udev monitor and wire its descriptor to a private ReadUdevEvents slot. ReadUdevEvents skips events that have an empty device path. I chose one OnDeviceChange for both sources over two separate signals, so the receivers never care where an event came from. In the destructor the callback has to be cleared before watchedCamera_ is released, and CloseAll still runs first.

While editing this header I also declare PostGraphReport, which takes the graph serial so that late reports are dropped. I add recordFailureReported_, so recordingFailed is said only once per recording. I add stillPresentedPath_ and stillPresentedSize_ to skip repainting an unchanged still picture. OpenPlayback clears the path. A test should check that a simulated Pull triggers deviceChanged once, on the GUI thread.